When the app fails to set up after the loop has started, it prints its message and exits with its own hand-written write, flush and exit code. Other fatal exits in the framework do the same job separately. All of them should end the process one consistent way, so output and behaviour cannot drift apart.

Today fail_setup builds "Failed to setup app: " plus the text plus a newline, writes it to stderr with fwrite, flushes, and calls std::_Exit(1). The failed-allocation path in the fatal code has its own copy of this sequence. I want one routine in fatal.hpp that takes a message without a newline and an exit status, writes the line to stderr and ends the process without unwinding. Then fail_setup and end_after_failed_allocation both call it. The shared routine probably adds the newline itself, so the callers' messages must drop theirs.

The setup path must keep exit status 1, not the general fatal status. I will name it in a constant, SETUP_FAILURE_STATUS, rather than leave a bare 1. fail_setup must stay [[noreturn]] and must still never throw through the toolkit, so the shared routine has to be noreturn and use _Exit.

Meanwhile I am moving the thread-name helpers into their own header, so the files that use them need new includes.

A test should check three things: stderr gets exactly "Failed to setup app: <text>" with one trailing newline, the process exits with status 1, and no destructors run.